The game-over and "fin" overlays are loaded and decoded with every other menu picture. After that they sit in memory, fully decoded, for the whole session, even though they are only shown for a moment at the end of a run. I want pictures like these to cost nothing until they are needed. They should decode ahead of time when a run-ending scene starts, or when first drawn, and give their pixels back when the scene ends. Other pictures must keep their present behaviour, and the cost must not appear as a hitch when the overlay first shows.

Today `platLoadImage` checks the header, records width and height, and queues the file straight away with `decodeLater`. `readyImage` takes the decoded result on first draw and then clears the stored file bytes. So every catalogued picture, including `gameOverImage` and `finImage`, ends up as a texture or soft image held until it is deleted. Nothing can hand pixels back while keeping the handle, and nothing can re-decode later, because the file is gone.

I'll add an on-demand flag to `SdlImage`, set by a new load entry point that shares the body of `platLoadImage`. Such an image keeps its file bytes and skips the initial `decodeLater`. A small `askDecoder` queues it only if it is neither decoded nor pending. `platPrepareImage` calls it, and so does `readyImage`, so drawing without preparing still works. `platRestImage` drops any pending decode, frees the texture and soft image, and clears them, leaving the handle live so size queries still answer. Both must ignore unknown handles, and rest must ignore ordinary images. I prefer this to deleting and reloading the handle: the catalogue and scene code hold handles for the whole session, and reloading would re-read the header each time.

On the game side, the catalogue entry gains an onDemand flag for the two overlays. `enterEventScene` prepares the matching overlay only when the scene ends the run, meaning not from the gallery and not resuming play. `endScene` rests both. In the platform test, a missing file must still give -1 and size must answer before any decode. After rest, redrawing must read the rewritten file while a plain image stays as it was. Repeated prepare, rest and delete before any draw must leave nothing drawn. The scene tests should count prepare and rest calls.